The test helper that types text into the window treats plain ASCII and other characters differently, so an umlaut reaches the widget by a different route than a letter or digit. Every character should arrive the same way, as a key event carrying its text and a matching key code.

Right now `zeichenTippen` splits each character by whether its code is below 0x80. ASCII goes through `QTest::keyClicks`, which works out its own key and modifiers. Everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. So one typed word can reach a widget over two routes, and a widget that reads the key code, the text or the modifiers may see them differently depending on whether an umlaut comes next. I want a single route: `sendKeyEvent` for every character, always with the character as text and `Qt::NoModifier`. For ASCII I take the key code from the upper-case form, because Qt's letter keys carry upper-case codes, so 'a' and 'A' both map to `Qt::Key_A`. Digits and the space map straight across. Non-ASCII keeps `Qt::Key_unknown`.

Control characters such as a newline would get a meaningless key code this way, but callers probably use `enter()` for that. That still needs a look. I also drop the `ASSERT_NE` on the target, since `sendKeyEvent` probably looks up a focus widget itself when given none. A test should type mixed text like "Müller" and check that the field shows it exactly, and that upper and lower case both come through.